Two conversion runs started against the same table file can both read the record count, append records at the same place and overwrite each other's work. A run should hold its table against other processes from the moment it opens it until the new count is stored. A run that finds the table already held should fail with error 70. There should also be a way to make sure the written bytes are on disk before the count is trusted.

Today `open_for_byte_access` opens the path with fallbacks, refuses a directory and wraps the handle in a `TableFile`. Nothing stops another process from opening the same table. The conversion reads the header count, writes records after it, closes everything and reopens to store the count. That leaves a wide window in which a second run sees the same stale count. I am adding a locking choice to the open, defaulting to none so existing callers keep their behaviour. When the lock is held, the open lambda, after `refuse_directory` and before building the `TableFile`, asks `files.lock` for it. A held file therefore fails the open itself, and the documented rule that a failed open leaves the number free should still apply, though that deserves a check. The lambda now captures `files`. I pass `granted.write_refusal == 0` as the writable flag because a read-only fallback can only take a shared lock. The lock lives in `OpenFiles` on its own duplicated handle rather than in `TableFile`, so it survives the close and reopen between conversion phases. Ordinary process record locks would drop on the first close of any descriptor.

I am also adding `flush_table`, which calls `fdatasync` on the open table. It retries on EINTR and returns quietly on EINVAL, which covers files that cannot be synced, such as devices. Any other failure is mapped as a write failure under a new `kFlush` site. Tests should pin down four things. A second process gets 70 on a held table. A reopen in the same run does not conflict. A read-only open still locks in shared mode. A flush on a device leaves the file as it is.